The public headers for the helpers type, and other headers and sources in the same tree, still have many lines that run past the line-length limit the project now wants. Long export declarations, the type macro and a few parameter lists each sit on a single overlong line. This makes diffs noisy and side-by-side review awkward, and any formatting check fails on these files. Bring these declarations within the narrower limit, in the same style across every affected header and source. The exported API, symbol names, signatures and behaviour must not change.

The header declares the fundamental type `TarvexBrevaneHelpersDateTimeHelper`: the `TARVEX_BREVANE_HELPERS_TYPE_DATE_TIME_HELPER` macro, the get_type/ref/unref trio, the param_spec and GValue accessors, the new/construct pair and the `datetime_as_*` and `datetime_with_*` string helpers. Several of these run well past the width we now want. These include the macro, the `param_spec` declaration, `value_set` and `value_take`, `construct`, `datetime_as_string` and `datetime_as_string_ms`. The param_spec and `datetime_as_string_ms` declarations are already wrapped, but they are aligned to an opening parenthesis that sits far to the right, so they are still too wide.

The cause is only formatting. These files were laid out under a wider limit, and the long `tarvex_brevane_*` prefixes and `TARVEX_EXPORT` push even short signatures over the new one. I don't want to shorten identifiers or add typedef aliases to gain width. The names are the exported ABI and callers use them directly, so only whitespace may change. Where the return type and name fit, I keep the parameters aligned under the opening parenthesis, as for the value_set/take pair. Where they don't fit, I break right after the parenthesis and indent the parameters by four spaces, as for param_spec, construct and `datetime_as_string_ms`. For the type macro, I continue the definition onto a second line with a backslash. Its expansion stays the same call wrapped in parentheses.

There are a few small points to watch. The comment saying that `ms_format` receives the millisecond as one gint64 must stay directly above the declaration it describes. `G_GNUC_CONST` stays on the get_type line, and that line remains unchanged. Nothing inside the parameter lists may move except whitespace, so the `const` qualifiers and pointer placement stay exactly as they are. Declarations that already fit, such as `datetime_as_normal`, are left alone.

The same pass has to cover the files that go with this header. That means the implementation source for this type, where the short one-line `with_ms` wrappers and the `TARVEX_DEFINE_FUNDAMENTAL_TYPE` invocation need wrapping, and the `split` initializer needs its last element moved onto its own line. It also means the thread progress contracts header, including its long Private typedef, and the log manager and logger headers. Other files in the tree probably need the same treatment and still need a look.

There is no new behaviour to test. What matters is that the headers and sources still compile in both C and C++ consumers, and that the exported symbol set and signatures are identical. A formatting check run over these files should now pass cleanly, and keeping that check in the build would stop overlong lines from coming back.